A creature whose garment table cannot be read from the portal archive breaks the look resolution instead of falling back to the model's own look, which is what already happens when the table is missing or does not parse. Garment part numbers above one byte also wrap onto the wrong part. Both cases should leave the creature's look intact.

Right now readCreatureClothing calls datSet.portal->read(id) outside the try block and catches only DatError around readClothingTable. A missing id returns nullopt and a malformed table throws DatError, and both already give an empty table. An archive entry whose recorded size runs past the end of the file fails inside read, though, and that happens outside the try, so the failure reaches the caller. I'll move the read into the try. I'll also catch std::exception rather than DatError, because I'm not sure what type the reader throws for an out-of-range entry, and I don't want to depend on it being a DatError. Then the dat_error include is no longer needed. A comment will say that missing, unreadable and unparsable all mean an empty table.

In resolveCreatureLook, change.part gets static_cast to uint8_t, so part 257 would quietly replace part 1. I'll skip any change above 0xFF, since overrides key parts by one byte. The test should cover a table with an entry whose size is faulted far past the archive and still get the palette-only result. It should also add a part 257 change to the fixture and check that the partMap size is unchanged.